When a won game's high-score record cannot be written, the player is never told. The game is still saved as ended, so the record is silently lost. The player should get a localized warning that names the folder, and a later return to the ending should record the game again.

Today EndWholeGame calls AddHighScoreRecord only when IsEndingReached is false, then always calls ReachEnding. AddHighScoreRecord drops the result of description.AddRecord, so a table that cannot be written goes unnoticed. I plan to have AddHighScoreRecord return whether the record was stored, along with the reason. ReachEnding will take that result, so the ending is not saved as reached. A TellRecordFailure in the save-failure notice code will show the warning. The folder it names is the default player's folder, because that player owns the table, not the active one. The message format is shared with DescribeSaveFailure.

The warning needs a new text key, Errors/RecordCannotBeSaved. This file lists fixed text names with the place that uses them, so I register framework/Errors/RecordCannotBeSaved against Tidewell::TellRecordFailure, next to GameCannotBeSaved. Whatever check reads this list probably also expects the key in each language's text files, and that still needs a look. A test should pin that the key is listed and resolves. It should also cover the failure path: when AddRecord fails, the ending is not marked reached and the message is shown.